When a remote server is deleted but the credential store cannot remove its password entry (for example because the store is not answering or the keyring is locked), the program only remembers that removal for the current run. After a restart the entry stays in the keyring for good. Owed removals should carry over between runs so that a later save still deletes them.

Today ServerPasswordSync keeps m_entryIds: the servers of the last list saved or loaded, plus deleted servers whose entry the store has not removed yet. save() keeps deleted ids in that set until removal succeeds, so within one run a retry works. But load() only seeds m_entryIds from the stored server list. A deleted server is no longer in that list, so after a restart its unremoved entry is simply forgotten. I need the owed ids to persist, and I can't derive them from m_entryIds alone because it mixes listed and deleted ids. So I'll track m_listedIds, the ids of the last list saved or loaded, and define the owed set as m_entryIds minus m_listedIds. Sorting it gives a stable order, so the caller can compare against the setting and write only on change.

load() takes the owed ids as an optional argument and adds them to m_entryIds, so the next save tries removal again. In LogViewModel, loadServers must pass them in even when no server list is stored, and should skip null UUIDs. saveServers writes the setting after a save only when it changes, and removes the key once nothing is owed. Tests should check that an owed id survives a reload and then goes away once the store removes it.